The song pane cannot take part in the shared document commands today. Refresh and opening the song selected in the tree should reach it through the frame, while the main frame and the chart view hold only an abstract song-view handle. Neither should depend on the concrete Qt widget.

CSongView is a plain QWidget. It offers Refill, which fills the tree again from the song folder and brings the document's title into sight, and GetSelectedTitle, which gives the selected title or an empty string. The frame is being reworked so that the document commands and the song view live behind app-level interfaces, and CMainFrame gets a SetSongView taking an IMSongView pointer. The tree widget therefore has to be usable as that interface. I make CSongView also inherit IMSongView and mark Refill and GetSelectedTitle as overrides. Turning the interface into a QObject or using signals would couple the app layer to Qt, so I avoid that.

ShowDocument and Tree stay widget-only. QWidget comes first in the base list so that Q_OBJECT still works. The frame's destructor should clear the pointer before the panes are deleted, and it probably does so through Model().SetSongView(nullptr). The .cpp file probably registers the view with the frame when it is constructed. A test should check that Refresh through the interface refills the tree and that the selected title comes back, including the empty result when nothing is selected.